The FreeType outline callbacks for move-to and line-to are two near-identical copies. Each converts the target point to thirds, stores it as the current point and appends a path op; only the op kind differs. Fold the duplicated logic into one place so the two cannot drift apart. The decomposed output must stay exactly the same.

Today on_move and on_line each cast the user pointer to decompose_state and set cx and cy from to_thirds of the target. Each then pushes a path_op whose coordinates are the new point followed by four zeros. The only difference is path_op::move versus path_op::line. Any later change to how the current point is recorded, such as a different scaling or extra bookkeeping, would have to be made twice. I plan a single helper that takes the kind as a parameter, with on_move and on_line as one-line forwarders. FreeType's move_to and line_to slots take a function with a fixed signature and no kind argument, so the callbacks can't be replaced outright. The thin wrappers still fill those slots.

Nothing else should need changing, since the registered callback names and signatures stay the same. The conic and cubic handlers are different and stay as they are. A test should decompose a glyph containing both moves and lines and confirm the ops and coordinates match the previous output exactly.